The shared lost-device test `RefusedResetIsTriedAgain` probably draws a compiler warning about an ambiguous `else`. The cause is an unbraced `if` whose body is a gtest assertion. The shared tests should build cleanly for both renderers, and the check must keep meaning exactly what it does now.

After the refused reset, the test checks `renderer->backBuffer` against `nullptr` only when `kTestRefusedResetRemakesTargets` is false. It does this with a one-line `if` whose body is a bare `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else construct, so an unbraced `if` around one is the pattern compilers flag as a dangling else. Because the tests in render_shared/tests/ are compiled into each renderer's test executable, the warning probably shows up for every renderer. In this renderer's interface header the constant is `constexpr true`, so the body never runs here, but the warning still appears.

The fix is to wrap the assertion in braces. I could instead fold the condition into one `EXPECT_TRUE` on `kTestRefusedResetRemakesTargets || backBuffer == nullptr`, but that loses gtest's value printing on failure. `if constexpr` would add nothing. With braces, the test still asserts a null back buffer only for a renderer that waits for a reset. Other shared tests may use the same unbraced pattern and still need a look.